When the mouse is unplugged or stops responding partway through a settings download, the macro directory and macro data writes keep sending block after block into nothing. The user gets no indication that the download failed, and the mouse is left holding only part of the new settings. The macro area writes should stop at the first block the mouse does not accept. They should also tell the caller, so the download can end and the user can be warned.

Right now WriteMacroDirectory returns void and loops over kDirectoryBlockCount blocks, calling WriteMemBlock for each one. WriteMacroData does the same per 8-byte block and only returns early for AreaFull or LightingOverflow. WriteMemBlock is becoming bool and stops at the first report it cannot send, so the macro area can finally notice that failure. I'll make WriteMacroDirectory return bool and stop at the first failed block. I'll add WriteFailed to MacroAreaResult and return it from the data loop. Any tips appended before the failure stay in the vector.

I'm taking the writer as a BlockWrite std::function that defaults to WriteMemBlock, so the header needs <functional> and feature_report.h. Hard-coding the check on WriteMemBlock's result would be simpler. But the download code wants its own writer that ignores failures when no mouse is open and records the address where the write was cut, and that doesn't fit inside the macro area. The injected function also lets a test run these passes without hardware. Callers of WriteMacroDirectory need a look, since its result was never checked before.

A test should pin down a few things. A fake writer that fails on block N should cause exactly N+1 calls and then false. A data-pass failure should return WriteFailed, and tips already appended should survive. AreaFull should still win when the block lies at kMacroDataLimit or beyond, since that check runs before the write.